When I choose Help in the editor and the help page cannot be opened, nothing happens. There is no message and no hint about what went wrong, so it looks as if the menu item is broken. This happens when the page file is missing, when no program for opening web pages is installed, or when the browser fails to open it. The editor should say that the help could not be shown, give the reason, and give the page's path so that I can open it in a browser myself.

Right now OnHelp either hands HelpPagePath() to the injected shellOpen_ or calls os::OpenDocument on it and ignores the result. So there are three silent failures: the page file is not there, the opener program (xdg-open) cannot be started at all, and the opener starts but later exits with a nonzero status. The last case only shows up when the opener ends, which happens after OnHelp has returned, so a return value alone cannot report it.

I'll check first with std::filesystem::is_regular_file, using an error_code so the check cannot throw. Then I'll call OpenDocument with a completion callback and read the StartResult it returns. If the start fails, I report strerror of started.error straight away. The callback probably runs off the UI thread, so it should not open a dialog. Instead it posts a new WM_HELP_NOT_SHOWN message to the frame's handle, with the exit code in wParam, and only when the code is nonzero. The frame's WindowProc turns that into a reason: status 3 means no web browser was found, and any other code is shown as a numbered xdg-open status. All three paths go through one HelpNotShown helper. It sets the status-bar text and shows an exclamation message box that includes the page path. When shellOpen_ is set, the injected opener is still called and nothing else happens, so the test hook does not change.

The message constant and the helper's declaration go in the header. Tests should check four things: a missing page gives the "missing" reason and never calls the opener, a start failure includes the errno text, a posted status 3 gives the browser-not-found wording, and any other nonzero status gives the numbered wording.